A large document is read as a stream, and the reader gives back the file bytes it has already passed. When it starts over, it reads them again from the open file. If someone rewrites that file in place with the same size and times restored (as cp -p or rsync --inplace -t do), the reader takes the new bytes silently. It then works on a document made of two different files.

Saved-game identity has a related gap. Once bytes have been given back, it must read the file again, which may have changed.

Separately, documents with an extremely long text, comment or tag should be refused up front, and the same way every time. Today that depends on whether the whole document is checked or read as a stream.

Today `ReleasePassedBytes` frees the passed part of `fFileBytes`, and `RefillBytes` reads it back when the stream starts over. It says it returns false, logged, when the file changed, but it probably judges that only by the file's size and modification time. An in-place rewrite that puts those back gets through. The saved-game identity code also relies on `GetFileBytes`, which gives null as soon as `fReleased` is nonzero. In that case it falls back to hashing the path again, and that hash need not match what was read.

I want an MD5 digest of the bytes exactly as `Load` read them, kept in a mutable `fFileDigest`. It is made before the first release, or lazily when first asked for. `GetFileBytesDigest` exposes it and gives an empty string for documents loaded from text or the caller's memory. The identity code can then use the digest and keep the path hash only for compressed or scrambled entries, or an empty digest. `RefillBytes` compares the refilled bytes against the digest, so a content change is refused even when size and time match. That failure sets `HasFailed` and is logged once, so that comment needs widening. Checking only size and time, or re-hashing the path, would miss exactly this case.

For long pieces, libxml2 refuses most from ten million bytes on. Its whole-document check and its streaming read draw that line in slightly different places. So the reader should refuse, before parsing, any piece longer than 9,000,000 bytes in UTF-8, attribute values included. The fuzzer's invariant must allow for this: three UTF-8 bytes per input byte at most.

Tests should cover a document of megabytes of comments that is read through, with its bytes given back, then rewritten in place with times kept. The next read must fail with the "changed while being read" error, both for a plain file and for a scrambled container entry.